Filtering or searching the report history list freezes the window while the database query runs. With a large history, every typed search, filter change or reload blocks the event thread. Searches and reloads should run without blocking the UI, with the newest request's answer being what gets shown. The tests for the history list must still check the filtered results reliably.

Right now `_aplicarFiltro` calls `m_modelo->definirFiltro(filtroAtual())` directly on the event thread. It then selects row 0, updates the actions and emits `atualizado`. `_recarregar` likewise calls `m_modelo->recarregar()` and restores the current row by id. Every keystroke-driven search, every filter combo or date change, and every reload after the history's thread finishes therefore block the dialog while the query runs. Also, deciding whether to show the dialog at all uses `historico::contar` over everything, which is costly when all that is needed is whether any report exists. I'll move searches and reloads to a worker that posts answers back. The model takes an already-read answer through a new `aplicar`. A reload remembers the id to keep current, so the selection survives. Only the first, unfiltered page is still read synchronously when the dialog opens, so the table is never empty at first. The existence check becomes a limit-1 search.

That makes every test in this file that sets filters and immediately reads `ordens(l)`, the model total or the count label racy. The answer arrives later. So after setting the controls, the tests must wait until `l->buscando()` is false. In the debounce test, I first drain any search the opening may have queued, so the `atualizado` spy counts only the typed search. In the CSV export test I also wait until the reprovado filter's total of 4 has landed. Otherwise the export could write the unfiltered rows. The tests should pin down that the newest request's answer is the one shown.